When a library fails to load during object creation or during the host's `register` command, every failure is reported as error 429 ("ActiveX component can't create object"). That includes the case where the machine has simply run out of memory, so the user cannot tell why. Registration also writes its registry entries one at a time. A registration that fails part-way leaves half of it behind, and other processes can read a half-written registration. Out of memory should be reported as error 7. Registration failures should say why the library could not be used. A registration should apply all of its registry changes or none of them.

Right now CreateObject and RegisterServer/UnregisterServer treat any library that won't load, or that lacks the needed export, as error 429. For registration the only extra detail is the path, put in the error's source. The header comment says exactly that, and DllGetClassObject only documents CLASS_E_CLASSNOTAVAILABLE as its failure. The real cause, the loader's reason, is dropped. A genuine out-of-memory condition shows up to the user as "can't create object", which sends them looking for a registration problem that isn't there.

I want the header to state the new contract. CreateObject raises 7 ("Out of memory") when the library cannot be mapped, or when its factory or object cannot be allocated. The library side gets an E_OUTOFMEMORY constant so DllGetClassObject can report allocation failure. Telling out-of-memory apart from other load failures is awkward, because dlopen only gives back text. "Cannot allocate memory" is clear enough. "failed to map segment" is ambiguous: a folder mounted without execution permission refuses the mapping too. In that case I probably want to test whether the address space really has room by trying a large anonymous mmap, and call it ENOMEM only if that also fails. That beats trusting the message alone, and it beats always calling mapping failures 429.

For registration I want the loader's reason, with the leading path removed, as the description. I also want the export's registry writes wrapped as one change through win::RegTransaction, so readers see all of them or none and a failure leaves nothing behind. If the changes cannot be written, the result is SELFREG_E_CLASS even when the export itself returned S_OK. The header documents both points. The registry layer's transaction support still needs checking to see what commit failure looks like.

Tests should cover several things. Each failure case needs a description that names the reason and does not say "ActiveX": a missing file, a text file, a directory, and a library without DllRegisterServer. A registration denied access part-way must leave no ProgID and no add-in key, and a retry must then succeed. A fresh copy of a library loaded under a tight address-space limit, in a child process, must raise 7. The last test is skipped under the sanitizer, which needs more address space.